The batch edit window can mislead about what a run did. When the folder cannot be listed in full because too many files are open, the run starts anyway on a partial list and gives no warning. A file that fails to write is already counted as done on the progress bar and percentage. A new run also starts with the previous run's bar value and percentage still showing. The user should be told when the listing is incomplete, and no run should start then. Progress should count only files actually written.

At present startRun calls BatchEdit::listFiles(folder, subfolders) and trusts whatever comes back. If directories could not be opened for want of a descriptor, some files are quietly missing, and the run edits a subset while looking complete. I give listFiles an out-parameter that reports this case. When it is set, startRun shows a message built from a shared note, probably the one the batch resize window and the command-line runner also use, and returns before any run state is set up. I prefer this to merging the condition into an empty list: the "no files" path would hide the real cause, and a partial list is not empty anyway.

The progress problems come from ordering. writeNextFile calls BatchProgress::showFileDone and updates m_percentLabel before m_run->writeNext. So when a write fails, reportFailure runs with the bar already counting the failed file, and "how far the run got" overstates it. I move the progress update after a successful writeNext. The comment should say the bar shows files done. In startRun, only setMax is called today, so a second run starts with the previous value and percentage visible. I reset the bar to 0 and hide the percent label until the first file is written, as the resize window does.

Tests should check three things. A folder listed under a lowered descriptor limit gives the message and starts no run. A run that fails on one file leaves the bar at the count of files written before it. A fresh run starts at zero with no percentage shown.